Today the message table carries only the identifier and outgoing-mail index tags. Local delivery's frequent pass, every POP3 login's mailbox listing, and the start-up sweep and pack all walk the whole message table, so their cost grows with the store and not with the work. Each of these walks should read only its own records, however large the table gets.

The MessagesTable description now declares only the ID tag and MAILOUT, which filters outgoing records that still have recipients waiting. Local delivery's query, the POP3 mailbox fill and the sweeper's queries have no tag to serve them, so the engine probably scans every record. I'll add four tags whose filters come straight from the query functions in StoreQueries: LocalDeliveryQuery and SweeperQuery keyed on ID, IncomingQueueQuery keyed on UPPER(TOID) so a login can seek its upper-cased address, and a new DeletedRecordsQuery ("DELETED()") for pack. Reusing the query strings as tag filters, not copying the text by hand, keeps each tag and its query from drifting apart. This means including store/StoreQueries.h and adding the tag-name constants next to kTagMailOut.

Stores made before these tags exist need them added at start-up, and the header comment should describe each tag. The test should fill the table with a few hundred unrelated records and then check three things for each walk. It must find the right count, including an address differing only in case. The tag in use must be the intended one. The number of visited records must stay at most the number found plus one.